The backup-copy and deleted-period tests each carry a long, nearly identical block that plants a link at a program folder and checks that both operations refuse and leave the target untouched. Any tweak to that check must be made twice and the copies can drift. I want one shared check used by both tests, with each test still covering what it covers today.

Today both tests follow the same steps. They create an outside folder holding a "victim" file and a file named like real program data ("00000001.BH" in the backup test, list_[2].KeptFile() in the deleted-period test), and snapshot it and dir_. Then, for each folder name, they plant a test::PlantedLink to outside, clear ui_.Boxes, and expect the operation and its restore to fail. They also expect outside to be unchanged, exactly two boxes, the "должна быть обычной папкой" message, and dir_ unchanged once the link is gone. Only the folder list, the decoy file name, the two calls, the volumeFolder_ setup and which box holds the message differ.

I'll move this into a shared ExpectLinksRefused that takes the names, the decoy name and two lambdas. The restore lambda sets volumeFolder_ itself, so the helper doesn't need to know about volumes or media_. Passing callables is simpler than a virtual hook per fixture. One catch: the backup test checks the message in Boxes[0] while the deleted-period test checks Boxes[1]. The helper has to allow for that, probably by checking that the message is among the boxes, without weakening the count of two. The helper needs tmp_, dir_, ui_ and WriteBytes, so it should probably go in a common fixture base; I still need to check whether both fixtures share one.